When a run finishes, the trial counter reads "essai 2 sur 1" or "essai 5 sur 4", naming a trial that doesn't exist. The progress bar also says "1 essais terminés sur 4", which is wrong French for one trial. The counter should stop at the last trial, and the bar text should agree in number.

Today TrialCount always prints TrialsDone + 1 as the current trial. That works while a trial is running, but once the last one ends, TrialsDone equals TrialsTotal and the counter goes one past the total. I will clamp it: if TrialsTotal is positive and TrialsDone has reached it, show TrialsTotal, and otherwise keep TrialsDone + 1. Requiring a positive total keeps the start of a run unchanged, including the moment before anyone knows how many trials there are.

The progress bar text is a fixed Qt format, "%v essais … sur %m". A %v placeholder can't make the noun agree with the number, so I'll build the string in C++ instead, with singular for 0 and 1 and plural above that. ShowProgress and RunFinished both need to set this text after setting the value, and the static formats go away. The test should check both strings at the start, middle and end of a run, covering 0 of 1, 1 of 1, 1 of 4, 3 of 4 and 4 of 4.